Several short functions in this file, such as put_char, data_tables and physical_constants, are still written with the whole body on one line, so they don't match the brace layout used elsewhere in the project. They should be laid out like every other function so the file is consistent and future edits make clean, small changes.

Right now put_char, data_tables and physical_constants each put the signature, brace and return or assignment on a single line. The longer functions in the file, like element_from and element_record, already open the brace on its own line and indent the body. The cause is probably that short one-line bodies were left alone when the rest of the code was laid out. The same pattern seems to exist in other sources, such as the helpers in the element-name parsing and number-formatting files, and should be handled the same way across the project. It makes more sense to do this with one consistent rule, probably applied by the formatter, than to fix each file by hand.

Behaviour must not change. put_char still writes c at column - 1. The two accessors still return references to the file-level tables and constants. The include ordering in the header should be looked at as well. No new test is needed: the existing tests should build and pass unchanged, which shows the change only moves whitespace.